The POP3 and SMTP clients mishandle servers that accept a connection but never really serve. A server that never greets, greets with 421 or 554, or closes before greeting or before answering the first command gets the same result as one that refuses the user. The client may also send commands into the silence and wait once per command. Such servers should count as a failed connection (result 2), found at the greeting wait. The client should then close the socket and send no command. Separately, an overlong greeting line, for example 1 MB, costs thousands of socket calls. Its outcome also depends on machine load.

Today a POP3 server that replies later than the line wait makes Connect return 3, the same code used when the server turns down the user or the greeting's answer. The caller cannot tell "nobody answered" from "the server said no", yet those call for different reactions: retry or try another host versus fix the credentials. The failure also shows up late. The client seems to go on as if greeted and spends a further wait on each command's answer, so a dead server costs several timeouts instead of one.

The cause is probably that the greeting read does not separate "no line arrived" or "the peer closed" from "a line arrived and it is not acceptable". I want the greeting wait to be decisive. If it expires, or the connection drops before a line comes, or, for SMTP, the greeting is a 421 or 554, Connect returns 2, closes the socket so GetSocket is INVALID_SOCKET, and sends nothing. A POP3 -ERR greeting is still not examined and the login continues, and the existing case expecting 0 stays as it is. For POP3 the 421 case ends in a close anyway, so the closed connection is what should produce 2 there. A server that greets and then closes without answering USER or HELO is also a failed connection, not a refusal, because no reply was ever given.

I could have kept 3 and only added a close, but that leaves the ambiguity the callers need resolved. Another choice is a timeout on the whole Connect, but that would not stop the client from writing commands to a server that has not spoken. Deciding at the greeting keeps the rule local and means one wait.

The other problem is the overlong line. The reply buffer is small. By the comment I am writing, the rest of a long line is now discarded at about three socket calls per 511 bytes, which is over 6,000 calls for a megabyte. Under load that loop can run past the wait, so the answer varies from run to run. I plan to drain the remainder in large pieces, so the call count follows the pieces the system actually delivers rather than the buffer size. I still need to check that the drain stops exactly at the CRLF and does not eat the start of the next reply.

For tests, I change the late-reply case so it expects 2 and describe it as no greeting, a failed connection. I add a table-driven test across both clients using ScriptedPeer: never greets, 421 then close, 421 and stay, 554 and stay, immediate close, and greet then close after the first command. Each case asserts result 2 and a closed socket. For the silent cases it checks the time taken is at least the wait minus a small margin. For the silent, 421 and 554 cases it checks the server received an empty string, meaning no command was sent. The clients are held through a unique_ptr to CPJ_WSClient so one body serves both.

For the megabyte greeting, I count recv calls with SocketCallSpy instead of timing them, and expect fewer than 600. That allows a peek and a receive per arriving piece plus two each for the USER and PASS answers, while the login still ends with "+OK logged on". Counting rather than timing keeps the test stable on a loaded machine. The generous 35-second serve wait covers the slow scripted cases.